The catalogue source codes "I", "W" and "P" that document and ingredient rows store are spelled out as literals in many places, and a few named copies live on the renames notifier class. One definition is wanted that every part of the code uses, so the codes cannot drift apart.

Today the dish editor tells the renames notifier about a rename with CatalogueRenames::kDish. That constant belongs to a QObject whose real job is the renamed signal. Meanwhile the recipe nutrition code, sibling import, unnamed-row lookup and rename carrying compare against bare QLatin1String literals, and product choice returns bare QStringLiteral("I"), ("W") and ("P"). The codes are facts of the database schema (ZRODLO, BAZA), not of the notifier. So I am moving them into their own db header, CatalogueCodes, and pointing every caller at it, the dish editor included. I am not keeping them on CatalogueRenames, because the database-side code would then have to include a catalogues widget class just to get a letter.

The values stay exactly "I", "W" and "P", and comparisons still happen after trimmed() where they did before, so stored rows behave as they did. The signal's comment now refers to the new codes. A test should check that each code still equals its stored letter and that a dish rename still reaches the renamed signal with source "P".